The type detection for a cell's text (determineType) asks the string for its C string several times on one call: once for the plain-number check, once inside the boolean-word check, and again for the census and the date test. It also reads the text's size in the boolean-word check even for texts that cannot be a word. Type detection runs on every cell, so this redundant work adds up. The outcome should be one lookup of the bytes per call and no size read when the first letter already rules out a boolean word, with identical results.

Right now determineType calls text.asCstr() up to four times: for isBarePlainNumber, inside isBooleanWord, for takeCensus and for isDateOrTime. isBooleanWord also computes cStrSize() - 1 up front and only then tests the first character together with the length bound. Every text whose first letter is not y, n, t or f therefore pays for a size lookup it never uses. I don't know here how costly asCstr and cStrSize are on QebString. If either does work beyond returning a pointer, repeating them per cell is wasteful. Even if they are cheap, one pointer is clearer.

My plan is to take the pointer once at the top of determineType and hand it to every check. isBooleanWord gets the bytes as an extra parameter instead of fetching them itself. The alternative is having isBooleanWord take only a const char* and measure the length with strlen. That would rescan the text, and it would also change behaviour if a QebString can hold embedded NULs. So I keep the QebString for cStrSize, and I move the size read to after the first-letter test so it only runs when needed. The caller has to pass the text's own bytes, and the comment should say so.

Ordering and results must not change. The first-letter test reads *p, which is the terminator for empty text, so empty text is still rejected before any size is taken. Tests should pin down that yes, NO, True, false, y and n come back as boolean, including the form using U+017F. They should show that "20091231" stays an integer and the empty text stays plain, and that a word longer than six bytes is not boolean. isBooleanWord probably has no other callers, but that still needs a check.